Several site scrapers each repeat the same catalog-row loading and the same "host not configured" check, and their copies have drifted. The scrapers should share one behaviour, and the EmuRussia test should stay a clear check that the results did not change.

Today GetEmuRussia, GetTVGames and GetGameFAQs each keep a private row struct and build the SQL by concatenating the platform id. EmuRussia selects id,name,year,publisher and reads columns 2 and 3. TVGames and GameFAQs use SELECT * and read columns 3 and 4, which is probably the same data, but the schema order still needs a look. GetEmuRussia, GetTVGames and GetAdvanScene also run their own empty-host check after SkipPlatform. I want one shared row type, one loader that binds the id as a parameter, and a SkipPlatform overload that takes the host, so the "(НЕ НАСТРОЕН)" message comes from one place.

The EmuRussia test is what shows nothing moved. It checks the screenshot list and then checks that every file except "Mega Man II_2.jpg" reads as ".jpg". That check sits in a nested for/if with no braces around a streamed EXPECT_EQ, which is easy to misread. I am adding braces without changing what it asserts. After the refactor it should still confirm years, publishers, screenshots, the kept file, and the removed TEMP/img.jpg.